The PNG writer's zlib stored-block loop is hard to follow. It needs a special `at == 0` condition and an early break just to emit one empty block for empty data. It also calls `std::min` without including its header. The loop should state its intent plainly and the file should compile on its own includes.

In `SavePng`, the zlib stream is built from stored blocks of at most 65535 bytes. The `for` loop runs while `at < raw.size() || at == 0` and steps by 65535. When `raw` is empty it breaks after the first pass. As far as I can tell the output is correct, including when the size is an exact multiple of 65535, since the final-block flag comes from `at + size >= raw.size()`. Still, a reader has to work through both special cases to see that.

A `do`/`while` says the same thing directly: at least one block always goes out, and `at` advances by the `size` actually written rather than a repeated constant. The final-block test stays the same, and I'm labelling it with a short comment. `std::min` probably compiles today only through another header, so I'm adding `<algorithm>`.

A test should pin down empty data, a size just under, exactly at and just over 65535, and a multi-block case. Each should yield one final block and a PNG that decodes.